The GUI toolkit's image class only builds on Linux. Its public header names cairo's surface type directly and says the bitmap is backed by a cairo image surface, so it cannot be compiled for Windows. The bitmap needs to build on both platforms, with the same premultiplied BGRA pixel layout and the same reference-counting behaviour everywhere. This is part of making the plugin's GUI run on Windows as well as Linux.

Today CBitmap forward-declares cairo_surface_t, stores a cairo_surface_t* as surface_, and returns it from getSurface(). It also has an explicit constructor that takes over one reference of an image surface. The draw context, the native window's present() and the offscreen context all pass this pointer around, so the cairo type leaks into every caller. I am moving those headers onto one platform-neutral NativeSurface type. It is declared in native_surface.h, which is cairo's image surface on Linux and probably a plain memory-rows surface for GDI+ on Windows. CBitmap's storage and getSurface() switch to NativeSurface*, and the header comment points to native_surface.h for the BGRA premultiplied layout.

The constructor that adopts a cairo surface only makes sense where cairo exists, so I guard it with !_WIN32 rather than inventing a Windows equivalent. Its callers on Linux stay as they are, and on Linux NativeSurface should still be the cairo surface, so code there is unaffected. The implementation file still needs a Windows path for allocation, the 0..32767 size check, and the PNG read/write methods. COffscreenContext's flush-on-destroy code also moves out of the cairo-only file. Tests should pin down the following:
- A bitmap built with a width or height outside that range is not loaded.
- Loaded bitmaps report their width and height and keep pixel bytes in BGRA premultiplied order.
- A writePng then read round-trip keeps the pixels on both platforms.